The trend recorder only knows three figures per block and channel: the mean reading, the signal RMS and the overload flag, each held in its own field and summed its own way. The meter now describes its readings in one table, and the trend statistics should follow it. Each reading the trend keeps should get its own minimum, maximum, average, RMS, sum and count. The statistics table in the trend window should then be built from those figures, not from hand-written fields. Adding a reading should not mean touching the recorder's sample, its sums and the window separately. The totals shown today must stay the same.

Today `TrendRecorder::add` copies `sample.a`/`sample.b` into the point, keeps `m_latestRms` for `latest()`, and turns `overloadA`/`overloadB` into the point's overload flags. `addToStatistics` packs these into small per-channel arrays. It bumps `overloads` for every overloaded block. For a block read at a moved level it counts `levelMoved` and skips the rest; otherwise it updates minimum, maximum, sum, sum of squares, sum of RMS squares and `count`. The minimum and maximum are seeded on the first valid reading. `statistics(channel)` derives the four mean figures, then `signalRms` from the RMS squares. Every new reading would need another field in the sample, the accumulator and the window.

I'll have the sample carry `values`, a per-trend-reading pair of per-channel doubles indexed by slot (`TrendMean`, `TrendOverload`, `TrendRms` and so on), with `TrendReadings` mapping each slot to its entry in the readings table. The accumulator becomes one `ReadingSums` per slot plus the block `count`, `levelMoved` and `unit`. The moved-level rule now comes from the table. A reading whose unit rule is `UnitRule::Scaled` is wrong by an unknown factor at a moved level, so it is skipped. A 0/1 count such as clipping holds at any level, so it is still summed. That matches the old behaviour, where overloads were counted even for moved blocks, without special-casing overload. The overload flag arrives as a double, so the point's flag becomes `value != 0`. The total for `TrendStatistics::overloads` is the rounded-down sum of that reading. Each block increments either `levelMoved` or `count`, as before.

I could keep the first-reading seeding per reading. But each reading now has its own count that can lag the block count because of moved levels. So I seed `minimum` with +infinity and `maximum` with −infinity, which any value replaces. The infinities never leak out, because figures are only filled in when `sums.count > 0`. A new overload `statistics(channel, reading)` takes a table index. It maps the index through `TrendSlot`, and for a reading the trend does not keep it returns a zeroed result with count 0. `sum` and `count` are always filled so a caller can tell "no blocks yet" from "zero". The old `statistics(channel)` is rebuilt on top of it for mean, signal RMS and overloads. Its guard stays on the block `count`. This relies on mean and RMS being scaled readings, which probably holds but is worth checking in the table.

`latest()` can no longer use a positional initializer. It fills the fields by name and hands back `m_latestValues`, which holds every slot of the newest block, since the point keeps only the mean and the flags.

Elsewhere, `TrendSample` must lose its separate fields and gain `values`. Every producer of samples needs to fill the slots, probably from the readout's per-reading values. The window's statistics columns should become a list of (title, reading, figure). Cells stay blank while a reading's count is zero, and scaled readings are formatted in the channel's unit while counts are shown as whole numbers.

Tests should check several things. Mean min/max/average/RMS, signal RMS and the overload count should come out as before. A moved-level block should be left out of scaled readings but still counted for overloads and `levelMoved`. A unit change should reset everything. An index the trend does not keep should give count 0. `latest()` should return every slot's values, and the first block should set both extremes even when it is negative.